Importing a local data package needs tightening. Today a package over the size or entry limits gets the same "failed to unzip" message as a broken one. Folders, path depth and very long names are not limited at all. A file and a folder of the same name are only noticed partway through extraction, and a package may bring its own ".lock" file. The wanted outcome: every limit and name rule is checked before anything is written; an oversized package gets its own message stating the limits; the lock file is never taken from a package; and the imported folder ends up with a fresh lock file of its own.

Right now `extractSafely` parses the zip's central directory with its own small reader (`readRawEntryNames`). It then opens the same file with `juce::ZipFile` and requires the two to agree on the count and on every name. Names and declared sizes are checked first. Extraction then goes through `juce::FileOutputStream`, with a running budget against the bytes actually written. Only after extraction does `importFrom` look for `global.conf` and return `invalidPackage` if it is missing. Every other extraction failure, over the limits included, comes back as `unreadable`. Two readers of one file is awkward, and data integrity probably rests on whatever `juce::ZipFile`'s streams do. The header is to promise size and CRC-32 checks during extraction, so I want one reader that checks both as it copies. That is the new `LocalDataPackageReader`. It reads the directory once, bounded by `maxEntries` and a maximum name length, and copies each entry through a sink callback.

I split the work into `checkPackage` and `extract`. `checkPackage` maps the directory status onto results: no archive becomes `invalidPackage`, a broken directory `unreadable`, too many entries `tooLarge`. It then walks every entry. A symbolic link or a name that fails `isSafeEntryName` is refused. It sums the declared sizes and breaks each name into the folders it implies, collected into sets of files and folders. The folders a path implies count toward `maxEntries`, because each one takes room on disk. Depth is checked against the new `maxDepth`. A name that is both a file and a folder is refused before anything is written. This catches "fileUnderFile" and the new "folderOverFile" case. Because `checkPackage` also sees whether `global.conf` is at the top level, `invalidPackage` is decided before extraction rather than after it.

`isSafeEntryName` gets a 255-byte limit per part. The reader's maximum name length is then `maxDepth * (255 + 1)`, so an oversized name is refused without being read. The lock file name moves to `params::MakerFolderLock::fileName`, so `collectFiles` and the import use one constant. `isLockEntry` matches ".lock" and anything under a folder of that name. Such entries are still read and CRC-checked through a sink that ignores the bytes, and their size counts. They are never written.

For writing I stop using `FileOutputStream` and open each file with `O_NOFOLLOW | O_CREAT | O_TRUNC`, with a write loop that retries on `EINTR`. Folders are made with `mkdir`, where `EEXIST` is accepted only if the path really is a directory. That way nothing is written through a link or onto a file where a folder is expected. A failed close also counts as a failure. This ties the code to POSIX calls; I should check whether the project builds anywhere else.

After a successful extraction, `importFrom` creates an empty lock file in the staging folder before `replaceMakerFolder`, so processes waiting for the lock find one in the new folder. The file is opened once in `importFrom`, and the package is checked before a scratch folder is even created. Other places need changes too: the `ImportResult` enum gets `tooLarge` and updated comments, `LocalDataLimits` gets `maxDepth`, and the store exposes `getLimits()` so `LocalDataManager` can show a "Package too large" message that names the limits.

Tests should pin down the following. The export/import round trip now equals the snapshot including an empty lock file, so the `withoutLock` helpers go. The hostile cases carry their expected result, `tooLarge` for the limit cases. Folder-over-file and 256-byte names are refused. No previous folder or scratch folder is left behind after a refusal. Damaged data or a wrong CRC should fail during extraction and leave the maker folder untouched.